When an interpreted call builds a frame shorter than the function's context, the missing slots are always set to none. A call from C++ fills them differently. The two paths should fill short frames the same way, so that a function sees consistent values for slots nobody passed.

Right now complete_frame works out how many words the context has beyond the slots between stack::arguments and stack::top_slot, then pushes one slot per missing word with the header set to TYPE_none. A frame can be short in two ways: the spec changed after the function was made, or a caller pushes a fixed count of values to a callback that takes more. The call-from-C++ path has its own rule for missing slots, and this loop doesn't follow it, so the same function can see different defaults depending on how it was reached. The plan is to have complete_frame pass the context and the current slot count to function::fill_frame, so both paths share one rule. That function still needs a look to confirm two things: that it pushes only when the count is below the context's word count, and that it accepts a count that already equals or exceeds the word count.

call_simple stays as it is, because build_cache only treats a plan as simple when its frame fills the context. The comment needs updating to say the missing slots are filled as for a call from C++. A test should call a function whose spec gained words after it was made, and also a callback given fewer values than it takes. In both cases it should check that the trailing slots match what a C++ call would give, and that a full frame pushes nothing extra.